The shared plugin test harness, meaning the host wrapper and the dialog driver, lives under the audio frame's test folder, though it is no longer audio-specific. It needs to move to a common test support location, with the audio-only helpers split off. Every audio decoder test then has to follow. The VOC decoder tests still include the old harness paths. They start a host with only the VOC plugin loaded, and they repeat the same block of probe-at assertions in each test. They should build against the relocated harness, load the plugins the host now expects, and check probe results the same way as the sibling decoder tests.

The VOC test file pulls its host and its dialog helpers from the audio frame's tests directory. Those headers are moving to a shared test support location, and the MVE, XA and BLB SFX tests are being moved over together. So the includes here have to point at the support copies of plugin_test_host.h and dialog_driver.h. They also need the audio-frame header that now carries the audio-specific helpers. The sibling files include audio_item.h from the frame's tests folder, and AudioFilePlugin, host.Audio and OpenedItem-style helpers presumably live there now. I'll mirror that include set exactly rather than guess at a narrower one.

Every PluginTestHost in this file is constructed with just "vocdec.dll". In the sibling tests the construction now lists "rawfile.dll" first, ahead of the decoder under test. That is probably because the relocated host resolves files through the raw file plugin and no longer supplies that itself. I haven't confirmed the reason; it still needs a look in the host. But the pattern is consistent across mvedec, xadec and blbsfx, including the cases where an ini string is passed. So each VOC test gets "rawfile.dll" prepended: open, decode and seek, probing, info box and about. I'm keeping the decoder last, as the others do, in case load order matters for lookup by name.

The probing test loops over scan cases. For each one it calls host.ProbeAt and asserts that a node exists exactly when the expected length is nonzero, and compares the progress texts. When there is a node, it also checks Start against the offset, Length against the length, and next against offset plus length. The MVE test repeats the same seven lines. The sibling change replaces them with a shared ExpectProbeAt helper that takes the host, the plugin, the file, the two offsets, the expected length and the texts, plus a SCOPED_TRACE of the case name. I'll do the same here.

One behavioural edge matters. The old code used ASSERT_EQ on node presence and then skipped the remaining checks with continue when there was no node. I have to trust that ExpectProbeAt keeps that behaviour: it must not dereference a null node when the length is zero, as in the "unknown block type" case. A failed ASSERT inside a helper only returns from the helper, so the loop goes on to later cases. That is arguably better than aborting the whole test.

SCOPED_TRACE replaces the per-assertion `<< c.name` streaming. Failures still name the case, and the trace covers everything the helper asserts. The texts vector is passed as it stands, so the expected "verifying" line and any follow-up messages are compared just as before.

Nothing in the VOC assertions themselves should change: the expected Open errors, the decoded PCM, the info box texts and the About credits check all stay. If the tests pass with the new host, that confirms the relocation and the extra raw file plugin are transparent to the VOC decoder. The probe cases with a nonzero length still pin down node start, length and the next offset.